Some PDFs carry their important text only in annotations: an "Approved" stamp, or a form field someone has filled in. Today that text can be missed. Recognition may see an empty page where the stamp or field value is plainly visible in a viewer, and the searchable export may lose or change what those annotations show. The reading of a page should include whatever its annotations visibly display, and the exported PDF should still look the same and stay valid. This matters because approval marks and form answers are often exactly what a user searches for.

The PDF service tests already cover several things. They render pages and measure where the ink sits with `darkCentre`. They check that the text layer in an exported file has real spaces and a top-left origin in the viewer. They confirm that an unwritable destination fails cleanly. None of them puts text anywhere except the page's own content stream, so the only text they ever exercise is page text. A page whose content stream is empty, with everything visible coming from an annotation's normal appearance, is not covered. My guess is that the page raster handed to recognition is produced without annotations, and that a widget's appearance may only be drawn when the document's form is taken into account. I need to check how the rasteriser is set up on both the recognition path and the export path.

I want a fixture that isolates this exactly, and none of the existing helpers fits, so I'll write the PDF by hand. It has seven objects: a catalog, a pages node, a letter-sized page whose content stream is empty, an annotation with `/Rect [100 500 400 560]` and `/F 4` (print), a form XObject appearance, and a Helvetica font. The appearance writes a word at 28 points inside a 300 by 60 bounding box. The xref offsets are computed while the body is built, so the file is well formed and not something the reader has to repair. One flag adds an `/AcroForm` with the field and a default appearance to the catalog. A `/Widget` with `/FT /Tx` and a value is only a real form field when the catalog lists it, and a stamp needs no such entry. The caller supplies the annotation's other keys, so one writer serves both cases.

To check the result I'll go through recognition itself rather than measuring dark pixels. `darkCentre` could tell me that something was drawn, but not that it reads as the right word. A small `readPage` helper runs `PDFService::recognize` on page 1 with English and a real `TesseractEngine`, and returns the text of the first page result. The expected result is exactly "APPROVED". A blank page gives an empty string, and a doubled or mangled rendering gives something else.

The export half matters as much. I'll export with one line of text placed roughly over the annotation and the letter page size. The output has to pass `pdftest::passesCheck`, and reading it again has to give "APPROVED" once more. That second read pins down that the annotation is still visible after export, whether it is kept as an annotation or drawn into the page. It should also catch an invisible text layer becoming visible, or the word being drawn twice out of register, because either would probably change the recognised text.

There are some edge cases. The stamp carries `/Name /Approved`, which a renderer might use to draw its own stock icon instead of the appearance stream. Requiring the word read back from my appearance guards against that. The field's `/V` and the appearance hold the same word, so a renderer that regenerates the field from `/DA` should still read the same. Both rows run through one data-driven test, `annotationsAreReadAndKept`, with a `_data` function.

On the production side, the recognition raster and the export need to draw annotations, including form widgets. I still need to confirm where that is decided in the PDF service. The test needs `core/TesseractEngine.h` included. It also relies on `line(...)` and `path(...)` from the existing fixture, which I should confirm take the arguments I pass.